The helper namespaces that the sources reach through, such as walk, status and wire, sit under a terse `zx` name that does not match the library's `zota` prefix used everywhere else. Code and tests should reach them through `zota` so the naming is consistent and easy to read.

Right now the port-function test walks the adapter through `zx::walk::instances` and `zx::walk::cached`. The same spelling appears across the backend: port lookup, erase, client exit, and the aliases for `zx::status`, `zx::wire`, `zx::le` and `zx::nic_status`. Nothing is wrong with how it behaves. The outer name is simply out of step with the `zota_` types and functions it sits next to. I'm doing a straight rename to `zota::` rather than adding a `zx` alias to keep old callers alive. A dual name would let the inconsistency creep back in.

The rename has to reach every reference at once, or the build breaks. That covers the namespace declarations, like the diag block and its closing comment, as well as each call site and each namespace alias. Where the longer name pushes a line past the column limit, I'll rewrap it. Behaviour must not change, so this test needs no new assertions. It should still find two `PortDiscoveryAndConfiguration` instances under Korvex0, read `PortNumber` "1" on the second, and pass as before under the new spelling.